The data-access tests should keep working now that a view holds its bound links only weakly: a link created inline and handed straight to the binder is dropped at once. The tests should also pin what the binary text of a long held value shows.

In SetsTellTheCurrentColumnAndTheStateOnce, the Pusher is made with make_shared and passed straight to bindProj(7, ...). Nothing else keeps it alive. While the binder owned its links, that was fine. With the binder holding links weakly, the Pusher probably dies as soon as the statement ends, and the later navigation never reaches it. I could make the binder own links again, but the weak hold is deliberate: a projection should not keep a closed multi-view alive. So I keep the Pusher in a local for the life of the test and note why in a comment. The navigation benchmark's record link needs the same treatment.

I am also adding a test for getStringValue(9, true) on a long binary value. It fills bin with zeroblob(300) on row 2 and first asserts getBytes returns all 300 bytes. That shows the data is intact and only the text form is cut. It then expects the string to be "/0" repeated 255 times. The test fixes both the 255-byte limit and how each zero byte is rendered.